The help screen test for thirty records checks captions only on the thirty visible keyword labels. Labels 31 to 100 could keep leftover text and the test would not notice. The test should require those hidden labels to be blank. Separately, the scroll-bar test's unbraced if/else around assertions should compile without ambiguous-else warnings.

In ThirtyRecordsHideKeywords31To100 the loop over labels 1 to 100 checks that `visible` equals `i <= 30`. It compares the caption only under `if (i <= 30)`, against "項目" plus the index, so labels 31 and up are never checked. If the screen reused labels after a longer help file, a stale caption would hide behind `visible == false` and pass. I don't know whether the screen already clears those captions; that still needs a look. I'll fold the check into one unconditional EXPECT_EQ with a conditional expression: the numbered caption up to 30, otherwise an empty string. Both branches become std::string, and the boundary at 30/31 is covered in one place. The SCOPED_TRACE(i) already reports which label fails.

In ScrollBarReachesTheLastKeywordWhateverTheirNumber, `if (fits_unscrolled)` guards an EXPECT_EQ with no braces and an `else` on the next assertion. The gtest macros probably expand to if/else-style statements themselves, which is exactly what ambiguous-else warnings catch. Adding braces to both branches keeps the same checks and just makes the nesting explicit. Neither edit changes what the other scroll-bar checks assert.